On high-density screens, the filter faces in the user-object dialog's picture tray look blurry. They are fixed-size bitmaps stretched by the screen's pixel ratio. Each face is also cut: only a strip of its body shows, clipped so the rows tile without overlapping. I want the faces drawn whole, centred in their cells inside where the red pick frame goes, and sharp at whatever density the tray's screen has. Setups that supply their own picture stores must keep working unchanged. Crisp, complete faces matter because users pick a filter by recognising its face.

Right now `PictureTray::Fill` takes an `IPictureStores` and asks it for each key's `Picture`. That is a single fixed pixmap with no notion of device pixel ratio. `paintEvent` then draws the source rectangle starting at y 7, 64 wide and `kCellHeight` tall, at the cell origin plus a small offset. So the face is cropped to its body between the connector strips, and Qt upscales it on a dense screen. Blur and cropping both come from handing the tray one raster size.

The program's own pictures come from `clsRessources`, whose `Picture` takes a scale. I want the tray to ask for each face at the size it is shown at: a whole face of 45 pixels, which is 45/64 of the 64-pixel artwork, times `devicePixelRatioF()`. It then draws that into a 45×45 rectangle centred in the cell, with smooth pixmap transform on for whatever rounding remains. I could make `Fill` dynamic_cast to `clsRessources`, as `frmObjects` does for its drag icon. But the tray should not know concrete store types. Instead I'll have it take two callables, one for the key list and one for a key's picture at a scale. `frmUser` gets a second constructor for `clsRessources` that forwards the scale. The existing `IPictureStores` constructor forwards and ignores the scale. Both delegate to a private constructor that stores the callables in place of the `pictures_` reference. The default mask colour stays the same.

There are edge cases. The mask is still made from the mask colour after scaling. Smoothing may blend edge pixels near that colour, so transparency around the face is worth checking. The "Mask" key filter and the cap at `kRows * kFilledColumns` stay as they are. The ratio is read at `Fill` time, so a tray filled before it is shown may see the wrong screen. Probably it should be filled once it has a window, which still needs a look. Callers that build `frmUser` with `clsRessources` need the new overload to be chosen, which the added forward declaration makes possible.

For tests, I'll add a `Face(n)` accessor. A test can then fill from a picture source that records the scale it was asked for, and check two things: the key order still skips masks, and a face's pixel size follows the tray's pixel ratio times 45. The old `IPictureStores` path should still fill the same keys.